When a service is left running at quit and its process then dies before the next launch, the next launch quietly drops the leftover process record and shows the service in an unknown state, as though it had never been started. The user never learns that the service ended while the program was closed, and stream rules that react to a process ending never fire for it. The next launch should report this as an error on the service, with a diagnosis that says it ended while the program was closed, and rules should hear of an exit whose status is unknown.

Today `ServiceManager::takeUpRunningService` asks the process service to take up the recorded process and gets back only an optional pid. When the recorded process is gone, the record is deleted and the call returns false, so the run state stays `unknown`. The existing test, `recordOfAnEndedProcessTakesUpNothing`, pins exactly that behaviour. The problem is that "no pid" mixes two cases. In one, there was nothing to take up. In the other, something the user deliberately kept running has died unseen. Only the second deserves a report.

So the take-up call needs to return more than a pid: a result that also carries the pid of a recorded process found to have ended. I'd rather widen that return value than have the manager re-read the record itself. The process service already reads and removes the record, and doing it twice would race with that removal. When an ended pid comes back, the manager records a failure with the "endedWhileClosed" summary and the existing processEnded suggested fix, then emits `processExited` with the exit code of a default `ProcessEnd`. That code should be -1, which stands for unknown, and rules will see it. It returns true because the service was accounted for. A case I need to keep in mind is the reconcile rule: a later refresh must not turn that error into running or stopped just because some other process holds the port. That means the reconcile table and the crash test in supervision change as well, so the error holds until the user dismisses the banner.

The kept-output test becomes `recordOfAnEndedProcessIsToldAsAnError`. It should check that take-up now returns true and that the record is still deleted. It should also check that the run state is `error`, that the diagnosis summary matches the localized endedWhileClosed text, and that exactly one `processExited` arrives with code -1. A program-level test should confirm that a rule bound to process exits actually runs on launch.